The reply reader accepts a status line whose three-digit code starts with zero, such as "HTTP/1.1 050", and reads it as status 50. A zero-led code is not a real HTTP status. Such replies should be refused as malformed rather than passed on as a reply with an odd status.

ParseStatusLine first checks that the line is at least 12 bytes long, starts with "HTTP/1.", has a digit and then a space, and carries three digits at offset 9. The byte right after those digits, if there is one, must be a space. It then returns code.toInt(). A code of "050" passes every one of these checks and becomes 50. That is nonzero, so it never reaches the zero return that means MALFORMED. The cause is that the check only asks whether the characters are digits, never whether the first digit is zero.

I could add a numeric range check on the converted value. The smallest fix that matches the existing character-level checks is to reject the code when code[0] is '0', before converting it. That leaves every code from 100 upward parsing exactly as it does now. The test case should use "HTTP/1.1 050 " with a trailing space and an empty reason phrase. That pins down that the rejection comes from the code itself, not from the length or the separator check.